The limit that a required flexural or tensile strength places on the governing water/cement ratio is worked out twice, and the two versions disagree. The panel answer uses its own inline calculation, while the tested rule beside the final strength is not what users get. There should be one rule, tested, that the answer uses.

Today `limiteFlessione` in this header squares the requested strength over `Kf` only. It rounds the air-adjusted value with `arrotonda(perAria(...))` and has no overflow guard. The answer's `limiteTrazione` does its own arithmetic instead: it divides by `kt` and then `Kf`, and uses `intM` for both `rckrif` and the air value. It also throws `OverflowError` when silica fume of type 4 would push the 16-bit value past its range. Both then set `ACRiferimentoPrec`, `ACFlesTraz` and the lowered `ACRiferimento`. The tested function is therefore not the one users reach, and its tests pin behaviour nobody sees.

I'll put a single rule in a rules header of its own, following the answer's arithmetic. It returns a struct that the answer copies into the state. I'll drop `LimiteFlessione`, its declaration and its tests from final strength, and tidy this header's comment so steam curing covers both answers. The formwork-removal helpers are leaving strength classes, and `rckAlRapportoMinimo` moves to mix design; its includes probably need a look. New tests should pin the `kt` division, the `intM` rounding with and without air, the minimum against the previous ratio, and the overflow throw for type 4.